The arc-cosine table starts its fill on a bare std::thread that the engine's own thread bookkeeping never sees. Tests cannot check how many worker threads are live. The table should run its fill on the engine's worker threads so a live count can confirm it never runs more than one fill at a time and that destruction leaves nothing behind.

Today ACosTable::StartThread starts a std::thread running Fill, unless the thread is already joinable or the table is Ready. If the thread cannot start, it falls back to filling inline. Join joins the thread when it is joinable. This works, but the thread sits outside the engine's worker-thread helpers. So the test for destroying while filling can only rely on the destructor not crashing. It cannot count threads. I will switch the member to a WorkerThread pointer, which only the main thread touches. A static FillRoutine trampoline calls Fill. The thread comes from CreateWorkerThread with priority 3. A null result still means filling inline.

Join must reset the pointer after JoinWorkerThread. Otherwise a second Join, or the destructor after an explicit Join, would join twice. The header can forward-declare WorkerThread and drop the thread include. The test should record the worker count first and call StartThread twice in each iteration. The count must then be exactly one above that starting count, and back to it once the table is gone.